At 128 kbit/s the encoder lets audible coding noise into the bass. On music, the bands below about 2 kHz end up with a noise-to-mask ratio several decibels worse than LAME's, while the bands above that are fine. A bass line under a bright, noisy top comes out smeared. I want the noise below 1 kHz pushed well under the signal, with the high bands left as they are. The result must also be bit-identical on every build, so that streams stay reproducible. A test should check the low-band SNR on a decoded stereo bass-plus-noise signal.

Today encode_frame takes the psychoacoustic model's per-band ratios in psy_out and hands them straight to joint stereo and quantisation. Model two spreads the masking from strong low partials over the MDCT lines that lie between them. At low frequencies a critical band covers only a few lines, so that spreading is too generous: the quantiser gets room the ear does not actually grant. The measured excess is concentrated below 2 kHz, so the fix should live there and not touch the upper bands.

My plan is to lower the ratios by a frequency-dependent margin before the quantiser reads them. I'll call shape_ratios right after mdb is computed and before the joint-stereo branch copies xr and side, so the M/S trial and the plain L/R path both see the same shaped ratios. The alternative is to retune the spreading function inside model two. That would shift masking everywhere and is much harder to reason about, so a post-model margin is the smaller lever. The margin is 40 quarter-decibels (10 dB) up to 1 kHz and tapers linearly to zero at 2 kHz. The band's start frequency comes from the sfb tables, indexed by 3 * ID + sampling_frequency. For long blocks that is lb[b] * rate / 1152 over 21 bands. For short blocks it is sb[b/3] * rate / 384 over 36 entries, so each window's ratio gets the margin of its own band. I pick the block type per granule-channel from side[k].block_type == 2.

To keep every build agreeing, I'll avoid pow() and floating point. Instead I'll precompute atten_q30 in mp3enc_init: 10^(-k/40) in Q30 for k from 0 to MP3ENC_MAX_ATTEN, built by repeated rounded multiplication with the Q30 step 1013677647. The table and the constant belong in the header beside the encoder state. The multiply widens to long long before the shift by 30, so a ratio times a factor of at most 2^30 cannot overflow.

I need to check that psy_out has already been filled for this frame at the point I shape it. I also need to check that side[k].block_type is final by then, since short-block bands take a different path. On the testing side, I want a stereo signal made of an 82.4 Hz bass with harmonics, plus high tones and noise. I'll encode it at -b 128, decode it, and measure the SNR below 1 kHz on each channel with a Butterworth low-pass. Without the margin that SNR sits around 15 dB and with it around 24, so the test should require more than 20 dB per channel. It should also assert that the decoded length matches the input.